The ASE block parsers (animation tracks, lights and cameras, materials and maps, mesh lists, node transforms) pass the block's name as a borrowed string view to the line-stepping loop for the whole block. That name probably points into reader storage that later lines overwrite, so block matching or error text can go wrong mid-block. Each parser should keep a stable name until its block ends.

Every block parser here, ParseVectorTrack, ParseRotTrack and ParseTmAnimation, and their counterparts for lights, cameras, materials, maps, mesh lists and ParseNodeTm, has a name (a std::string_view parameter in all but ParseMaterial and ParseSubMaterial, which take the opening line instead) and hands that same name to NextBlockLine on every pass of its while loop. The view is taken before the loop, but the loop keeps reading lines, and nested parsers read further lines too. If the view refers to the reader's current-line buffer, which is probably the case for names sliced from an opening line, its bytes change as soon as the next line is read. NextBlockLine then works with whatever text is left there. It probably uses the name to recognise the block's end or to word its diagnostics, so it can cut a block short or quote the wrong block.

I want each parser to copy its name once at entry into an owned value, BlockName own(name), and to pass that to NextBlockLine. NextBlockLine's signature has to accept it, and I still need to check that. Copying once at the call site is better than having each caller re-slice the name from the opening line, and better than making the reader preserve old buffers. The pattern is the same in every parser across these files, so I apply it uniformly, including ParseLight, ParseCamera and ParseMap after their early checks. A test should run nested blocks, such as a map inside a material or tracks inside a TM animation, and check that the outer block still closes correctly and its errors name the right block.